The atomic-file helpers mix in an unrelated job: producing a local-time stamp for file names. Time formatting does not belong with durable writes. Recovery file naming needs the stamp, but it should come from a place meant for dates, so the file-writing code stays focused on writing files.

Today `zintra::files::date_stamp()` sits beside `write_file` and the atomic file code. It reads the current time with `std::time`, converts it with `localtime_r` and formats it through `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. That is the only reason this source pulls in `<ctime>`. The recovery file code calls it in `file_name`, which is probably its only user. I remove the function, its declaration and the `<ctime>` include, so this module is left with only the atomic-write work.

Callers switch to `DateStamp()` from a separate `date_stamp.h`. I could leave a forwarding wrapper in `files`, but that keeps the coupling I want gone. The format has to stay exactly the same, for example 20260105-143012, because existing recovery file names depend on it. The new home still needs a check that it uses local time and the same pattern. A test should pin the output's length and shape, and it should confirm that `file_name` still produces the prefix, hex address, stamp and suffix in that order.